The program's title shows "TEGRIX v.1.2", but the project's own version, used by the packages and the man page, can drift away from it unnoticed. The title's version must stay as it is. The project's version should be that version or a patch level of it, and a test should catch any mismatch.

The transcript tests run a Session through Execute and compare its output, so the title banner is already in reach. What nothing checks yet is whether the build's project version agrees with what the title prints. I want a test that runs an empty Session and requires the output to start with "*** TEGRIX v.". It should cut the title's version off at the next space and pin it to "1.2", because that text is part of the output and must not change. It should then compare it with TEGRIX_PROJECT_VERSION. That macro probably comes from project(VERSION) through a compile definition, which I still need to add in the build files for this test target.

The project version may equal the title's version. It may also add a patch level: the title, then a dot, then at least one character, all of them digits. That makes "1.2.3" pass, while "1.20", "1.2." and "1.2.x" fail. An ASSERT guards the prefix so the substring work never runs on unexpected output. The failure message should name both versions.